An order document key that names one of the engine's own files, such as the control file FILE0, a directory file or the container, in any letter case, is currently opened and read as an order. Such keys should count as a missing document, with no document and no summary. Links leading outside the share should count as missing too.

Today OrderDocument::Open only rejects names that fail IsSafeDocumentName or files that do not exist. So a key like "DATADB" opens the container as if it were an order, and the existing test even states this: read as a document, then left open. I want the engine's files to be refused before anything is read. The refusal should compare share paths the way the share itself compares names, ignoring case and dropping "." and empty components. A raw string match would let "datadb" or "File0" through. The directory files and containers come from the link table, so the check has to resolve them from there rather than use a fixed list. Separately, OpenShareFile should pass the share folder to ReadOnlyFile::Open, so that a symbolic link escaping the share counts as missing. The header comment on Open needs updating to match.

The test should loop over "FILE0", "DATAD1" (probably the directory file in this setup), "DATADB", "datadb" and "File0". For each it expects a null from OrderDocument::Open and an empty ReadOrderSummary. Afterwards LreadFile on "ITEML" must still return its record, showing that the refusals leave the engine's open container intact.